Writing to a file-handle output stream whose pipe reader has closed kills the whole process with SIGPIPE. The write should instead fail: it returns -1, and the stream's error carries EPIPE. Callers can then handle a vanished consumer the same way they handle any other write failure.

Today NSFileHandle::writeBytesError loops over ::write, retries on EINTR, and turns any other failure into an NSError from errno. That only covers the case where the write returns. When the reader of a pipe is gone, the kernel raises SIGPIPE first, and its default action ends the process before the error path runs. I don't want to ignore SIGPIPE for the whole process, because that changes global state the host application may rely on. So for the length of the write, I'll block SIGPIPE on the calling thread. If the write failed with EPIPE, I'll consume the signal it left pending with a zero-timeout sigtimedwait, but only if SIGPIPE wasn't already pending before I started. Then I restore the previous mask. The header comment on writeBytesError should say that EPIPE is reported as an ordinary failure.

The test belongs with the failing-handle cases in this file. It makes a pipe, closes the reader, and opens a KStreamFileHandleOutputStream on the writer. It writes one byte and expects -1, and expects streamError()->code() to equal EPIPE. The test needs <cerrno> for EPIPE. If the process survived the write, the assertions run at all, and that itself shows the signal didn't end it.